The test helper that checks whether a string ends with the ellipsis character does a long manual check of size and compare just to test a suffix. This makes the helper harder to read than it needs to be. It should be rewritten with a plain, idiomatic suffix check. The behaviour must stay exactly the same.

Right now endsWithEllipsisCharacter builds a std::string holding "\u2026". It first checks that text is at least that long. Then it runs text.compare over the trailing bytes and returns false on a mismatch. After that it takes the prefix before the ellipsis bytes and confirms with Foundation::characterCount that the ellipsis adds exactly one character. The guard-and-compare block is just a hand-written suffix test. The project apparently builds as C++20, so std::string::ends_with does the same thing in one readable line. It also covers the case where text is too short.

I'll make the ellipsis a std::string_view, which avoids an allocation and matches the ends_with overload, and include <string_view>. The size() call used for substr still works on the view. The character-count check stays as it is, so the edge case of the bytes merging with the previous character is still caught. No new test is needed: the existing FormatAppNames tests that call this helper should keep passing unchanged.